The code that finds the program's own folder, and the locale folder under it, is written twice. The window has its own private copy, and the application class has another. The two can drift apart, and each new caller has to pick one. I want a single shared way to find these folders, used by both the application and the window.

Right now ZTLEWindow has _AppFolder, which checks be_app for null, asks it for its app_info, turns info.ref into a path and returns the parent. It also has _LocaleFolder, which appends "locale" to that. LocaleEditorApplication::_FindAppFolder repeats the app_info and parent steps, but it has no null check and works on `this`. The window's copies are used from several source files: help, language switching, the language menu, the save and open panels, and watching the locale folder. I plan to pull this into free helpers, GetAppFolder and GetLocaleFolder, in a new AppFolder header. Each helper takes the BApplication explicitly, so the constructor can pass `this` and the window can pass be_app. That seems better than keeping a window method that others would reach into. The be_app null check has to stay inside the helper.

Next I drop the private declarations and the now-unused kLocaleFolderName. The "locale" name probably moves into the helper. Files that use be_app need the Application.h include. The constructor's fallback to "." on error must be kept. ShowHelp and SwitchLanguage still ignore the returned status. A test should confirm that both the app folder and the locale folder resolve to the same paths as before, and that a null application returns an error instead of crashing.